The type byte that marks a Jet data page is defined privately in more than one source file. Row lookup is becoming hot-path code that other files need to reach, so the marker should have a single shared definition that every reader of data pages uses.

The table reader defines its own anonymous-namespace kDataPage as 0x01. Its owned lambda uses it, together with the page's owner field at offset 4, to decide whether a page in the run belongs to the table. The page-file source has an identical private constant, which JetRowOf uses to reject non-data pages. JetRowOf is being slimmed down so that only the fault reporting stays out of line in JetRowFault. The bounds work probably moves into a header so that per-row loading, like the loop in TJetQuery::Load, avoids a call for each row. That header code needs the data-page marker too.

A third private copy would invite drift. So I drop the local constant here and have owned compare against the shared kJetDataPage, which is probably declared next to the other Jet page helpers. Behaviour must not change. A test should still pin down that pages with another type byte, or another owner, are skipped by ForEachRow.